The label designer has no way to zoom the design panel. Users working on small labels, or on large ones on a small screen, can only see the label at one pixel per unit. We want a View menu with zoom in and out, actual size, fit label, and fixed percentages. At any zoom, selecting, dragging, resizing, snapping to the grid, centering and nudging with the arrow keys must keep working in label units, so the label comes out the same. The selection handle and its squares must still sit around the controls on screen.

Today the stretch handle has only one coordinate system, the parent widget's pixels. Its geometry is also its logical rectangle. With one control C attached, AttachItem sets the geometry to C's bounds grown by 2 on the top-left and with 5 added to the width and height, and merges further controls into that rectangle. SetBounds works out the delta between the old and new geometry() and applies it to every TStretchTarget. Nudges call SetBounds(geometry().translated(...)). paintEvent and mousePressEvent compare t->Bounds() directly with the handle's position in the parent. All of this holds only while label units equal panel pixels. When the panel draws the label scaled, the handle lands in the wrong place, and drags and nudges move the items by screen pixels instead of label units.

I will split the two things apart. The handle keeps a frame_ in the controls' own units, with the old invariant (C.left - 2, C.top - 2, C.width + 5, C.height + 5) now applying to the frame. A TViewScale turns that frame into widget geometry through a Placement helper. Placement scales only the inner control rectangle and then adds the same 2/3-pixel margins in screen pixels. If I scaled the whole frame instead, the squares would grow and shrink with the zoom. SetBounds then takes a frame, and the deltas come from frame_ and not from geometry(). Drags convert the mouse delta back into label units before grid snapping, in DragFrame, so the grid stays in label units. Band() also becomes a frame. MoveBy gives the nudge code a call in label units. Frame() and Scale() are exposed for callers and tests.

Edge cases: SetScale ignores a non-positive value and a value equal to the current zoom. A scale change in the middle of a drag cancels the drag, because the start point was measured at the old scale. It also ends the capture and the drag cursor. With nothing attached there is nothing to place. DetachAll has to clear frame_ as well.

Elsewhere, the designer needs to push the panel zoom into the handle at construction and whenever the zoom changes. Centering has to use the model's width and height, not the panel widget's size. The popup position and the repaint rectangles have to go through the panel's view mapping. A View menu also needs wiring. Tests should pin down the following: the panel and its surface grow with zoom in; the menu has its entries and the checked state; the frame stays in label units while the geometry scales; nudges and drags at a zoom other than 100% move the items by label units.